In the server access mode a page's background should only be changed by name. Today the change-background command respects this, but dropping an image file onto a page row still replaces that page's background. Drops should be ignored in that mode too, so both paths behave the same.

At present `CFormList::RunCommand` guards `kChangeBackground` with an inline `m_modeAccess != 2` check. The `BackgroundDropped` handler in the constructor, though, calls `m_edits->SetPageBackgroundFrom` whenever `m_edits` exists. So a file drop onto a row goes past the mode restriction. The cause is that the rule sits in one caller instead of one shared place. I could copy the `m_modeAccess != 2` comparison into the lambda. I would rather move it into a single `BackgroundEditable()` predicate and have both call sites use it, so the next entry point cannot miss it. How it reads `m_modeAccess` still needs writing and a check against the old condition.

The test extends the existing drop test. With access mode 2 set, `HandleDrop` still returns true, but row 0's background stays empty. Running `kChangeBackground` there opens no file dialog, so prompt records stay empty. Then, back in mode 0 with an empty file name queued, the command opens exactly one dialog, titled "JPEGファイルの読み込み".